Adding one item to a large collection feels slow. After the new item is appended, the whole grid is refilled and re-sorted. With a million rows, that refill takes longer than everything else involved in adding the item. What I want is for the appended item to simply appear in the row where a full refill would have placed it. The sort order, the current row, the quick search and the chosen category must all be respected. When anything else that decides the rows has changed since the last refill, it should still fall back to a full refill.

Today `refreshRows(true)` rebuilds the grid's rows. It sorts them by the stored `sortState` column and order, or by that pair plus the header indicator when the two disagree. It then restores the current row. Every appended item takes this path, so the cost grows with the collection, even though only one row is new. The column cache already holds rank columns for sortable fields, so placing a single item should not need a full sort.

My plan is to remember what the last single-column refill was built from. That means the item count, the stored sort state, the chosen category field and value, the list of column fields, and a fingerprint of what decides passing. The passing part covers the tag filter, the filter mode and its conditions. I only record this when `refreshRows` really sorted by one column. If the header indicator forced a two-key sort, the row order is not something a single binary search can reproduce, so nothing is recorded and the model's fill-ordered flag stays as the refill left it. A new `showAppendedItem(position)` checks that the position is the last item and equals the recorded item count. It also checks that nothing in the recorded basis has changed. If all of that holds, it inserts one row; otherwise it returns false and the caller refills.

The item count alone cannot tell me whether existing items were edited, removed, or invalidated. So the column cache needs a separate counter that bumps on every change except a plain append. Its existing `changes` revision moves on appends too, so it won't serve. The new counter has to bump in `invalidate`, `fieldChanged`, `sync`, `itemChanged` and `itemsRemoved`. Reading it settles and syncs first so it is current. The cache also gains `rowForLast`. It takes the rank of the new item and runs a partition point over the current rows: ascending keeps every row whose rank is less than or equal to the item's, and descending keeps every row whose rank is greater than or equal. This matches a stable sort that leaves equal keys in item order, where the appended item comes last among ties. If the column is not rankable, or the rank vector is stale, it returns -1 and I fall back.

There are some details to get right. The refill stores the header's sort first, so I call `storeSortAndCategory()` before comparing; a header click since the last refill then shows up as a changed `sortState` and forces a refill. The sort column is clamped to the last model column, as in `refreshRows`. If the item fails the filter, `checkItemFilter` says so and I insert nothing, but I still record the new basis so the next append stays cheap. I keep the current item as the refill does, falling back to the preview's item number when no row is current. I refresh `reverseAuthorNames` onto the model, clear the selection with signals blocked, then call `keepCurrentRow`. The grid must still be showing this model, and the model must have columns.

The header also has to declare the new method and the `FillBasis` struct. The model needs `fillOrdered`, `itemRows`, `column` and `insertItemRow`; I probably need to confirm what the model already offers. Callers that append an item should try `showAppendedItem` first.

A test should add an item and compare the resulting rows with what a full refill produces. It should cover equal keys in both directions, first and last positions, case differences, ties on numbers, a formula column, a quick search that passes or hides the item, a chosen category, and a header click made after the last refill. In that last case it should verify that a refill happened instead of a single row insertion.